The game list page hard-codes its back button's id, art and position inside BuildGameList. Every other menu page takes its fixed buttons from the shared button layout table. The back button's placement should be defined in that table like the rest, so it can be tuned in one place.

Today BuildGameList adds the list rows and then calls AddButton for kBtnListBack with kSmallButton at 150, 625. It also adds the scroll arrows conditionally. The other pages' static buttons live in kButtons, with entries that carry page, id, source art and coordinates. The game list is the odd one out, so its back button can't be found or adjusted with the others. I'll move that button into kButtons as a kPageGameList entry with the same values. BuildGameList will then loop over kButtons and add each entry whose page is kPageGameList. The scroll arrows stay inline because they depend on listFirst. The row buttons stay inline because their ids are computed.

Order matters slightly. The table loop runs where the single call used to be, after the rows and before the arrows, so insertion order is unchanged. HitTestElements still runs last.

A test should check that the game list page still has the back button at the same spot and id. It should also check that rebuilding the list after scrolling doesn't duplicate the button.